The add-on loader source and its tests are wrapped for a narrower column limit than the project's formatter now enforces. Running the formatter produces a diff in files nobody meant to touch, and that noise hides real changes in review. Several statements are also split across lines for no reason once the wider limit applies: short member functions, a one-line throw, and a map initialiser. Bring these files in line with the current formatting rules so a formatter run over them leaves nothing to change. Behaviour must stay exactly the same.

Right now this file is wrapped as if the line limit were tighter than the one the formatter applies. `CanUnloadNow` is a three-line body that fits on one line. `BitmapSize` breaks inside its parameter list instead of after the long return type. The `TAddonLoader` constructor spreads its parameters over two lines in a different split. The guard after `i_GetMacroList` throws on a separate line. In `UnregisterAddonLibrary`, the `ClassesServedBy` call wraps after the equals sign. Each of these is the formatter's old output, or hand wrapping, under a narrower limit. With the current settings every one of them is rewritten, so these files are noisy whenever anyone formats them.

The cause is plain: the style settings and the committed text have drifted apart. Nothing in the logic is wrong. Every construct I touch compiles to the same thing afterwards. I reflow whitespace and line breaks only, and I keep every token and its order. The Russian error text in `Export` stays untouched, as do the `dlsym` lookup, the `reinterpret_cast`, and the `S_OK` comparison.

I could hand-edit only the worst lines, or add formatter-off markers around them. Both leave the file out of step with the tool, and the drift would come back on the next edit. The better approach is to accept whatever the formatter produces for the whole file and its test. Some of the results look slightly odd. One is `Export` having its template header on its own line while `CanUnloadNow` collapses onto one. Another is the `FLibraries.emplace(...)` chain, where `found =` now ends a line and `.first` is indented under the emplace call. Those come from the formatter's own rules, probably template-declaration breaking and its chain penalties, and I don't want to fight them. In `Notify`, the `FSession` argument now gets its own line and the map literal fits on the next. That reads better than the old split inside the braces.

I need to watch that reflowing never changes meaning. Nothing here relies on line position: there are no macros with continuation, no raw strings, and no preprocessor conditionals inside the touched regions. The `if (found == FLibraries.end())` without braces still governs only the single assignment statement, however it wraps. The one-line `if (...) throw` in `Start` keeps the same condition, `FAILED(...) || !list`.

The test file needs the same treatment, or the formatter still reports a diff there. In the bitmap test, the `EXPECT_EQ` comparing the four-byte length prefix gets rewrapped. The first argument moves onto its own line, and the expected vector literal then fits on one line. The test still casts `bmp.size()` and `bmp.size() >> 8` to `std::uint8_t` and still expects two zero bytes. Other sources in the project probably drifted the same way, and I should check them with the formatter too rather than assume.

No new test is needed, since there is no new behaviour. What pins this down is that the existing add-on loader tests still build and pass unchanged. Among them is the one checking that `i_GetBitmap` returns `S_OK` and writes `4 + bmp.size()` bytes, then returns `S_FALSE` for index 0. After that, a formatter run in check mode over these files should report nothing. That is the real acceptance condition.